If the T8 worker cannot make its socket when it starts, for example because descriptors or memory have run out, the worker thread quietly ends and the link stays down for good. It should report the failure to the systemd journal and keep retrying until stopped, so a passing shortage does not leave the link dead.

Today Execute wraps session_.Begin() in a try and returns on any std::exception. The only record of this is a comment saying no socket could be made. Nothing is logged and nothing is retried. The thread just exits while the owner still thinks the worker is running. I want a loop that keeps calling Begin while stopRequested_ is false. Each failure goes through RepeatedFailure, with Failure::FromException, so the journal gets a line without being flooded. Between attempts the loop waits on wake_ for kAttemptIntervalMs. That wait also returns when a message is queued, so a retry comes sooner. When a stop comes first, the loop returns false and Execute skips End, since nothing was begun. RepeatedFailure needs a clock, so the worker keeps a clock_ reference. Its declaration order puts it before session_, which matches the initializer list.

To test this without real descriptor exhaustion, I add a second constructor that takes a T8SocketFactory. The existing constructor delegates to it with the POSIX factory. The test's factory returns nullptr. The test checks that the journal line reads "T8 worker making its socket failed: no T8 socket". It checks that Join(0ms) is false, that QueueMessage brings a second attempt, and that a stop ends the worker quietly with LinkUp false.